Several main-window tests print a leaflet to PDF and read the text or images back, even though printing is not what they are about. The patient-screen, prescription-intake and drug-dialog tests each set up a PDF print target, click Print and search the output. This repeats work already done by the end-to-end leaflet test, slows the suite, and makes unrelated tests fail when page layout changes. Each test should check its own subject up to the print list and settings. Printed output should be checked in one place only, and test names should say what each test actually checks.

In the patient-screen tests, the thirty-recalled-drugs test does more than recall the drugs. After checking that the print list is replaced and the screen closes, it creates a TempDir and a leaflet::PdfJobs and points the window at them. It then clicks printButton, requires at least two jobs, and searches the concatenated pdfText for "見本" and a prefix of the 30th product name. The intake and drug-dialog tests do the same thing in their own ways. The drug-dialog test even has a print() helper that fills in a patient name and prints; one test compares pdfImageCount of its output before and after adding a photo. These tests depend on pdf_reading.h and preview/print_target.h, so they now also depend on PDF page breaks and text extraction. The test that exists to check printed pages is the leaflet road test, and it still drives a real print through jobs.

I plan to cut each of these tests off at the point where its own behaviour is settled. For the thirty drugs, that point is the list, the patient name box and the closed screen. For the intake, it is the three YJ codes, the dosage of the first entry, the patient and the prescriber. Comparing the codes as one vector and the dosage as one tuple gives a single readable failure instead of several partial ones. For the user JPEG, I check that the print-list entry has photoFlag 1 and that the photo travelling with it is red at a sample pixel. That should be close to what the PDF image count was a proxy for. This relies on the print list handing back the entry's photo, which needs a look. Once nothing prints, desk->clear() and the first addSelectedToPrintList are no longer needed, so I assert that the count is exactly one.

The other option is to keep printing but make the output checks looser. That still pays for rendering in every test and still ties unrelated tests to layout. I prefer to rename the tests so their names no longer promise printing. "TheHistorySwitchAndTheListOrderAreSaved" never checked list order, so it becomes a test that the switch is saved at once. It reads the saved block through a shared settings-loading helper instead of calling loadSettings inline. I need to make sure that helper still fails loudly when loading fails, as the old ASSERT on ok() did.

One piece of coverage goes away: the multi-job case where thirty entries spill past one page, with the last product name checked on the printed output. I should check whether some other test still exercises printing a long list. If none does, that belongs in the leaflet road test or a printing test, not here. In the morning-date test, the sample patient no longer needs sex, era, birth date, memo and allergy filled in, because nothing reads them back. A plain addPatient(5, …) is enough, though the optional screenshot will show less detail. The leaflet road test drops its per-entry leading-character helper and checks for one known name fragment instead.

After this, the tests should still pin down the same things: recalled drugs fill the print list and close the screen, intake yields the three codes with morning and evening doses after meals, a corrected efficacy text is stored on the entry, a browsed JPEG becomes the entry's photo, and the history switch reaches both desk->settings and the settings file. Printed output is asserted only in the leaflet road test.